Our tests check saved records by hard-coded byte positions: the name at 268, the ID at 368, the password as raw bytes at 468, and so on, plus offsets like 1230 + 368 for a second record. Every check repeats layout knowledge by hand. A layout change breaks them, and they are hard to read. The helpers that build candidate, result, paper and question records are also spread across separate fixture headers. I want tests to read a record field by its name and get numbers back as integers. Tests should also build records from one shared fixture.

Today the tests slice raw strings. Each field check passes an offset and a width to a text reader. The password check compares four literal bytes such as "\5\0\0\0" against a substring. In this file, questionFileBytes builds a question file by streaming each QuestionSkeleton through QuestionWrite into an ostringstream. Other fixtures that build candidates, papers and results live in separate headers, one under assessment and one under tests. So a test that needs both kinds includes both.

The root problem is that record layouts are described twice: once in the record code and again as magic numbers in tests. The layouts already exist as data. There is FindField and there are PaperLayout, QuestionLayout and TutorLayout. So I will look fields up by name. A text lookup returns the field decoded with TextField. A number lookup returns DecodeFixed32 at the field's offset. Then a check like the logInPassword one reads as the number 5 instead of four bytes. I search PaperLayout first, since it carries the tutor's and candidate's fields, and fall back to QuestionLayout. One caveat needs a look: this assumes shared names like candiNames or email sit at the same offsets in the tutor and candidate records as in the paper layout. If a name appears in both layouts, the paper one wins.

For bad input, I don't want the tests to read past the end of a string. If the name is unknown, or the bytes are shorter than offset plus width, text comes back empty and a number comes back 0. The test then fails on a visible mismatch rather than crashing. A second record in the same file is reached by cutting at kTutorRecordSize before the lookup, instead of adding 1230 to every offset. A zero-filled field such as the tutor's paperLevel still needs its raw bytes compared. That test gets the offset and width from TutorLayout instead of writing 980 and 50.

On the writing side, I want the fixtures to produce bytes the same way as the program's encoder. So questionFileBytes concatenates EncodeRecord output instead of going through QuestionWrite and a stream. The new builders follow the same rule. They make a named candidate, a result record from an Attempt, a paper from PaperFacts, and numbered questions with answers. candidateAt decodes only when the buffer holds kCandidateRecordSize bytes past the offset, and otherwise returns a default record. I need to confirm that EncodeRecord covers the candidate, paper and question skeletons. The header must declare the QuestionSkeleton overload of questionBytes, because the vector overload calls it before its definition. The header must also declare makeQuestion's default gap argument, since makePaper calls it with two arguments.

The other test files then switch their includes to the shared fixture header and drop the old ones. Each offset check becomes a by-name check. The candidate end-to-end test reads dateAttempted and timeAttempted by name instead of at 238 and 208.

The tests should keep pinning the same facts through names. These are the record sizes of 1230, 2460 and 980 bytes, and the names, IDs, levels, countries, emails, contacts, institution and department. They also cover the passwords as integers (5, 1, 42 and 7), the empty paperLevel in a fresh tutor record, the lowercase ID in the second record, and the result record's date and time. Those results must still match what the program writes.